Saving onto a file that already exists overwrites it without asking. The save should first ask "<path> already exists. Do you want to replace it?" and go ahead only on Yes; with No as the default, Enter should not replace anything by accident. Separately, the test for a cancelled load only checks one edited cell. It should pin down that a cancelled load leaves the whole window as it was: every cell, an empty file name, the modified state and the undo history. The progress-dialog cancel helper should also be usable by other window tests.

Today the cancelled-save test clicks Save onto an existing `out.csv`, cancels through the progress dialog, and then expects no message boxes at all. That expectation describes the overwrite-without-asking behaviour I want to end. Once the save asks before replacing, the test has to script that answer. I will queue `mrYes` on the scripted dialogs before the click so the save gets as far as the progress dialog and can be cancelled there. The test should then assert that exactly one box appeared and that its `Text` is the path followed by " already exists. Do you want to replace it?". Checking the exact wording matters, because the user must see which file is at stake. The other checks stay as they are: the old content remains, the file-name label stays empty, and the grid stays modified.

The cancelled-load test is named for keeping "the table it had", but it only looks at `Cells(1, 1)` being "X". A load that cleared the grid and wrote back one cell would pass, and so would one that dropped the undo history or set a file name. I'll capture `tableOf(form->sgData)` right after `editCell` and compare the whole table after the cancel. I'll also check that `lblFileName` is empty, that `Modified()` still holds, and that `CanUndo()` still holds. The new name, "leaves the table as it was", says what is actually checked. The remaining expectations stay: one box (the question before the load), one file request, and the window still visible.

The `PressCancel` helper lives in an anonymous namespace inside this test file. It is generic: it polls the active modal widget on a zero-interval timer. On the first sighting of a visible `QProgressDialog` it runs an optional `meanwhile` callback. On the second it clicks Cancel or sends Escape, then sets `pressed`. Other window tests will probably need the same thing, so I'll move it unchanged next to the `Window` fixture in the shared fixture header. That header then needs the Qt includes the helper uses, plus `<functional>`. Copying the helper into each file would let the copies drift apart.

There are edge cases I want the tests to cover. The confirmation must come before any progress dialog appears, otherwise `PressCancel` would find the message box, not the progress dialog, as the active modal. Scripting the answer ahead of the click keeps the order deterministic. If the save ran no confirmation, the queued answer would be left unused and the box count would be zero. The size assertion is an `ASSERT_EQ` so the index into `boxes()` never runs on an empty list. For the load, answering `mrNo` to the first question and cancelling on the second sighting has to leave the undo stack intact, not just the cells.

Beyond the tests, the save path itself has to ask before replacing. I'd expect it to ask with Yes/No and default to No, which the message-box tests should confirm answers Enter. Whether a No answer aborts quietly or returns to the file dialog is still for me to check in the save code. Any other test that saves onto an existing file will need the same scripted answer, and I'll look for those.